The open wall lives in a process-wide slot that every dialog reaches through a global accessor. Each caller therefore has to allow for there being no wall at all. The staged-construction dialog does this too: it falls back to one stage, and on OK it quietly does nothing if no wall is open. This hidden global state makes the dialogs hard to test and hard to reason about. It also keeps the "no wall" case alive everywhere. Each dialog should be given the document it edits, so that it always works on a real wall and takes its prompt from that document.

Today TDlgStaged takes a MainWindowHost and gets its data from the global OpenWall(). In the constructor it reads StageCount if a wall exists and otherwise uses 1. In accept() the whole stage change sits inside an `if (wall)` block. When no wall is open, OK emits nothing, changes nothing and simply closes. The prompt for the stage field and for error messages comes from host_.UserPrompt(). The trouble is the static slot in ProgramData: it is the only place the wall lives, so every dialog has to cope with a null. ProgramData is already dropping that slot, the OpenWall/ReplaceOpenWall pair and the MainWindowHost dependency in favour of a TWallDocument. This dialog has to follow.

I'll make the constructor take a TWallDocument& and store it as document_. document_.Wall() returns a reference, so the null checks are no longer needed. The constructor reads StageCount straight from the wall. accept() computes the count and calls ChangeStageCount on document_.Wall() without any guard. I could keep a pointer-returning accessor on the document and leave the null branches in place. But that would carry the old "maybe no wall" case into the new type, and InputDialog and SideView are being changed in the same way, reading document_.Wall() without a check. The user prompt moves to document_.UserPrompt() as well.

Behaviour to keep: validation still returns early when the enabled stage field rejects its entry. On a TorvikError the message is still shown, StagesChanged is still emitted because the stage files may be part-way changed, and the dialog is still rejected. Unchecking staged still maps to a count of 1. The one real difference is that StagesChanged now fires on every successful OK, because there is no longer a no-wall path. The header needs the new include, the document_ member in place of host_, and the new constructor signature. Every place that constructs this dialog still needs a look so that it passes the document.

A test should build a document whose wall has some StageCount and check that the checkbox and the field start from that value. It should then accept with the box checked and a new count, and check that the wall's stage count changes and that StagesChanged fires once. It should also force ChangeStageCount to throw and check that the message reaches the document's prompt, that StagesChanged still fires, and that the dialog ends rejected.